Today the local preview routes serve a file the interface opened to any request that names its path, and the high-quality copy status route answers for any path. Another site's page in the same browser can also embed these files as media, and that alone reveals their length and picture size. Only the page that opened a file should be able to load it, its copies, or its copy status. Other requests, including the same file under another path, should get 404 "not_a_file". Requests with the agent token must keep working. No other site's page should be able to embed the files.

Now `local_preview_with` decides what to serve by calling `open_servable_local_file(path, token)`. That accepts any file remembered as opened in this run, anything in the preview folder, or any path when the agent token is present. `local_proxy_status` decodes the path and goes straight to its blocking job with no check at all. `file_answer` sends `Access-Control-Allow-Origin: *` and nothing that limits embedding. Knowing a path is therefore enough.

I'm tying each opening to a key the page receives when it opens the file, and the page sends it back as `key` in the query. In the preview route I read the key before building the job and hand it to `open_servable_local_file`, which has to take it. That function decides whether the file is the opened one by identity under the path it was opened by, or one of its copies in the preview folder. I copy the key into a `std::string` and move it into the capture. The job runs elsewhere, so the lambda has to own it, and I keep the existing named-then-moved pattern because of the g++ 12 note. The status route gets a direct check: without the agent token, `key_opens` on the decoded path must accept the key, otherwise 404 "not_a_file". That reuses the preview route's refusal text, so a probe can't tell the two cases apart. For embedding, CORS headers don't govern no-cors media loads, so I add `Cross-Origin-Resource-Policy: same-origin` in `file_answer` and leave the allow-origin header alone.

Elsewhere, `remember_opened_local_file` has to return the key, and the information command has to answer it as a fifth element. The header comment needs updating too. Tests should check that the right key serves the file and that a missing, empty, altered, truncated or other file's key is refused. A symlink alias with the right key must be refused, while the copy with the same key is served. Reopening a file keeps its key, and the CORP header should be present.